Character tiles and activated-card stacks currently open a character details dialog on long press by themselves, whatever screen they sit on. Each card then decides on its own to put up a modal, and where a host has no details to offer, the card still takes the press away from the view below. The cards should open no dialog of their own. When the host supplies no details action, a press on the card should reach the widget underneath and a long press should open nothing. Where details are wanted, such as an opponent's cards or the cards inside choice dialogs, the host provides that behaviour.

Right now `CharacterTile` has a built-in long-press behaviour. The existing test `characterTileDefaultLongPressOpensDetails` puts a bare tile in a host window, long-presses it, and expects `ModalRouteStack::of(&window)` to grow to depth 1 with a `CharacterDetailsDialog` on top. Because of that default, every tile accepts the press even when nothing on its screen wants details. That is also why the tile, and probably the activated stack, keep the press from a parent that handles taps itself.

I want opening details to be the host's decision. `OpponentView` wires a long press on a portal card and a tap on an activated card to the details dialog. The discard and placement dialogs wire a long press on their tiles to the same dialog, and that press must not count as a choice. Those behaviours get their own tests elsewhere: one in the opponent view tests, and a data-driven one over `OpponentPortalTile` and `PlacementMarketTile` in the dialog tests. The remaining job here is to pin down the card's behaviour when no host gives it an action.

So I replace the old test with `cardsWithoutADetailsActionTakeNoPress`. I extend `TapCounter` so it counts presses as well as taps, because the point is that the press itself reaches the parent, not only the release. I put both a `CharacterTile` and an `ActivatedCharacterStack` inside one counter panel and loop over them as `TappableCard`. For each card I check that it reports no long-press action, then long-press it. At the end the panel should have seen two presses and the modal stack should still be at depth 0. Covering the stack here matters because it is the other card type that could keep a hidden default.

I keep `characterTileWithoutTapPassesTheTapThrough`, which already checks that taps pass through. The new test adds the press and long-press cases. One edge case needs care: the long-press helper advances `m_clock` past the threshold. If a default action still lingered in either class, the depth check would catch it even if the press were passed on.